When a contact folder holds a named pipe with a card-like name, or when the book path itself is one, reading the contacts hangs forever waiting for a writer that never comes. A symlink to a device such as /dev/zero is worse, because the read never ends. Reading should not wait on or run into such entries. Each one should be reported by name under the walk's line, with a plain reason such as "Not a regular file but a named pipe" or "…a device", and the walk should go on to the remaining cards.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories by returning EISDIR. It returns an errno value, and the caller turns it into text with systemError when it throws the AutomationError about the contact file. Any other file type gets read. With a FIFO the open itself blocks until a writer appears, so the fstat check is never reached. A character device like /dev/zero passes the directory test, st_size is 0, and the read loop keeps going without end. The fix has to cover both the open and the type check.

I'll add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so opening a terminal device does not make it the controlling terminal. After fstat I'll accept only S_ISREG and refuse everything else. The errno return can't carry "Not a regular file but a named pipe", because no errno says that. So the function will return a QString instead: empty when the read works, and otherwise the reason. The errno paths go through systemError inside the function, and a small helper, notARegularFile, builds the text from the mode. Directories keep their systemError(EISDIR) wording. FIFOs, character or block devices and sockets each get their own phrase, with a generic fallback.

O_NONBLOCK stays set on the descriptor for the read loop. On a regular file that should make no difference, because regular-file reads do not return EAGAIN. The loop already retries on one errno value, probably EINTR, and that can stay as it is. The caller in the reader class changes to test !failure.isEmpty() and pass the string straight to .arg in place of systemError(error). The message format stays the same, so existing tests on unreadable files should still match.

Tests should make a FIFO with mkfifo and a symlink to /dev/zero. Each should be tried inside a folder between two real cards and as the book itself. For each one, the test should check that the message starts with the exact "could not be read: Not a regular file but a named pipe/device" text and carries the walk's line. It should also check that the cards around it are still extracted. The test binary then needs sys/stat.h for mkfifo.